PhaseThree keeps two records of which components are activated: an int mark array and a separate ordered set. Every activation, drain and reset has to update both, and nothing keeps them in step. We want one record of activation marks, so they cannot drift apart. The existing tests must still verify the reset and initial state through that one record.

Right now activate() writes componentsActivated[c] = 1 and also inserts c into activatedSet. activateAll() loops over every component to set the marks, then calls insertAll(). evaluateActivated() drains activatedSet in ascending order and clears marks[i] for each index. applyEarliestEvents() asks activatedSet whether anything is pending. The int array only mirrors the set. I plan to drop it and rename the ActivationSet member to componentsActivated. It is sized by phaseTwo->numberOfComponents in the constructor, as activatedSet is now. With that, the new[] and delete[] for the array go away, and activate and activateAll become single calls on the set.

This test and the elaboration test both read componentsActivated by index, so they have to change. The elaboration test should check that the set starts empty. In the RunInitialize test, I clear the set before the reset by draining it with a no-op. Afterwards I drain it into a vector and compare that vector with 0..numberOfComponents-1. That pins down that the reset activates every component, that the set holds nothing else, and that draining yields ascending order. Comparing the whole vector is stricter than checking single indices.